Text written by escapeForProperties does not always read back the same in a Java properties reader. A line feed or carriage return in a value cuts it short, and a leading space is dropped. The escaped text should stay on one line and read back as exactly the original value.

Today escapeForProperties doubles backslashes, copies every character below 128 unchanged, and writes anything else as a "\u" escape. So tab, line feed, carriage return, form feed and the other control characters go out raw. A Java reader treats a line end as the end of the value. It also skips blanks at the start of a value, so a leading space is lost. I'll write tab, line feed, carriage return and form feed as "\t", "\n", "\r" and "\f", because Java reads those named escapes back. Every other code below 0x20 goes through appendEscapedUnit as a "\u" escape. A space is escaped only at index 0, so the loop needs the index instead of a range-for. Escaping every space would also read back correctly but would clutter the output.

Backslash handling comes first, so a literal backslash never mixes with the new escapes. The header comment needs updating to describe the new rules. The tests should pin down the named escapes, a "\u0001" for another control character, DEL (0x7f) still copied as is, and that only the first of two leading spaces is escaped while the space between words stays plain.